A host can only start the loaded module's song from order position 0 and can only jump at once. Modules whose order tables hold several separate songs cannot have those songs counted or started, and a jump cannot wait until the playing row has finished. Each engine needs a way to say when its current row is done, so both features can behave the same under native and FastTracker 2 rules.

The Engine table already gives the player per-rule hooks for starting, advancing a tick, moving, retuning, finding the next row start, and reading position and channels. Nothing in it reports whether the row playing has run all its ticks. A jump that waits for the next row needs that, and it has to be right for each rule set. Under the native engine the song's `tick` counter is back at 0 when a row begins. So I add a NativeRowDone that returns `song.tick == 0` and put it in `native_engine` right after NativeNextRowStart. That order has to match the Engine struct and the FT2 table, where Ft2RowDone is placed the same way. I write it as a hook and not a generic tick test in shared code, because FT2 also has to take pattern delay into account through `counter` and `delay_left`.

The Engine struct declaration needs the new member in that same slot. A test should check that a jump set to wait for the next row lands only after the row's last tick. Under FT2 rules it should also land only after any pattern delay has run out.